Model files written by the older program store names and URLs as Windows-1252 text. The model manager should show those entries readably, for example "Caméra" rather than broken characters. Modifying or deleting such an entry must act on the right stored record, and any part the user did not change, such as the name, must keep its original bytes. Otherwise users who move to the new program can no longer manage the models they already have.

The model manager probably fills its rows by reading the stored model strings as UTF-8. Windows-1252 bytes such as \xe9 are not valid UTF-8, so they come out garbled. Modify and delete probably find the entry by turning the displayed text back into bytes and comparing it to the file. That works for ASCII and UTF-8, but a name stored as "Cam\xe9ra" turns into "Cam\xc3\xa9ra" on the way back and matches nothing. A modify would also write the name back in UTF-8 and quietly change the file's encoding.

Whatever reads the stored text for display has to fall back to Windows-1252 when the bytes are not valid UTF-8. The lookup and the rewrite have to work on the stored bytes, not on a round-trip of the display string. Re-encoding the display text as Windows-1252 is tempting, but it would mangle names that were really stored as UTF-8. Keeping the original bytes for each row avoids that problem. Two entries can share a name, so modify and delete must act on the selected row and not on the first entry whose name matches. The camera dialog needs the same care, because it shows camera names and a chosen model, and that likely needs a separate look.

The test should use a file with two "Caméra" entries in Windows-1252 and check four things. The first row must display as UTF-8. The modify dialog must show the readable name. Changing only the URL must leave the name bytes unchanged and write to the first entry. Deleting the second row must remove exactly that entry after the "Do you want to delete model?" prompt.